Saving and reading settings files misbehaves when the folder is shared with other users. A save can leave the settings under another user's ownership, or write into a file someone else owns or placed there. A huge file is read whole into memory. A stray `.bak` that is empty or not the user's own is treated as a good backup. Once every `.damaged` name is taken, the save fails outright. Settings should always stay with the user who writes them, oversized files should be refused clearly, and a save should never be blocked.

Today the store follows a link when it belongs to the user or root, and also when it belongs to the folder's owner. When a file is replaced, `KeepOwnership` first tries to `fchown` the new file to the old owner and group. For the administrator that succeeds, so whatever the administrator saves ends up belonging to the previous owner. `PrepareTarget` asks `access(W_OK)` even of a file that is only going to be replaced. When writing beside the file is refused, `ReplaceContent` falls back to `WriteInPlace`, which writes into whatever regular file is there: another user's file, or one with several names.

I want one rule throughout: a new file always belongs to the user who writes it. It keeps the old group only when the old file was the user's own, or when the user is a member of that group, and a new `MemberOf` check over `getgroups` decides that. The administrator test changes to match. The file stays root's, and the group is kept for root's own file but dropped for a file owned by uid 4321.

Writing in place is refused for a file that is not the user's own, and for one with `st_nlink != 1`. Since another user's file can then only be replaced, I can know beforehand whether replacing will work. In a sticky folder that the user does not own, a non-root user cannot rename over someone else's file. So `ReplaceContent` checks that first and refuses with a message naming the owner, looked up through `getpwuid_r`, before any temporary file is written. The `access` check in `PrepareTarget` is skipped for foreign files. `LinkTrusted` stops trusting the folder owner's links, because whoever owns a folder that isn't the user's should not choose which of the user's files is written. I am moving it out of the anonymous namespace, probably so that tests can reach it; its declaration still needs a look.

Sizes get a ceiling. Reading refuses a file above `MaxSettingsFileSize`, both from `fstat` and while the file is being read, in case it grows. The message reads "The file is larger than 16 MiB". That text does not come from errno, so `EOsError` gets a second constructor that carries its own description, and `StepFailure` uses that description instead of deriving one from the code. `ReadAll` turns a `bad_alloc` into ENOMEM, and so does `ReadRecordFile` around `AApply`. `KeepAside` skips oversized files rather than copying them.

Backups need the same care. `HasBackup` only checked `lstat` and `S_ISREG`. Now a backup must open without following links, be a regular file owned by the user, and be non-empty and within the size limit. `RestoreFromBackup` checks the owner and emptiness again after reading, because the file may have changed since the check. For kept copies, `NameFree` used to stop after 100 names and the save then failed with "File exists". After the numbered names it now tries up to 100 names with random 8-character suffixes, so names taken in advance cannot block a save.

The tests should pin down the following. A damaged save always succeeds. With every numbered name taken, exactly one `system.ini.damaged.????????` copy holds the damaged content. An empty `.bak` is not used as a backup. On the ownership side, the administrator's replaced file stays root's and keeps its group only in the allowed cases. The helper tool gains `system-read` and a `settings` command that reads before saving a password, so that a run as an ordinary user can check that nothing ends up in another user's file. The oversized-read message should also be checked.